Checking a file by its digest currently updates the file's access time, so a plain integrity check looks like real use of the file. Checks that only read a file to verify it, such as hashing or checking a held copy, should leave its access time as it was.

Today OpenRegularFile opens with O_RDONLY plus non-blocking and close-on-exec flags, or goes through TreePath::OpenFile for install-tree paths. Any read then bumps atime, and the MD5 hashing path and CheckHeldCopy both open through it. I want an opt-in argument, defaulted off so every other caller is unchanged, that adds O_NOATIME. The kernel rejects O_NOATIME with EPERM unless the caller owns the file or is privileged, so on EPERM I retry without it instead of failing the check. The later fcntl(F_SETFL) that clears O_NONBLOCK has to carry the flag too, or it would drop it. TreePath::OpenFile currently masks flags down to access mode and O_APPEND, so it must pass O_NOATIME through, and its header comment should list it.

Only the callers that read to verify (OpenForReading in the hashing code and CheckHeldCopy) should ask for it. A test should set an old atime with utimensat, run FileDigest and RangeDigest, check both digests, and assert st_atim is unchanged.